Sorting a large report by a column is slow: before sorting, each row's sort key is read one row at a time on the GUI thread, even where the cell source could safely be read by several threads. Key gathering for big columns should use several threads when the source allows it, giving the same order as today.

Today SortRecords walks every record on the calling thread, prefetching ahead and pushing a number or a text into one ReportSortKeys. The text sort that follows already splits work across threads above a size threshold, so key gathering is left as the serial part. I'll move that threshold and thread-count choice into a shared helper so both steps agree. The keys class will get a static entry point that takes a row count, a flag saying whether the cell source can be read from any thread, and a callback that adds the keys for a range of rows. Each part fills its own keys object, and the parts are appended in row order. Text copies stay in their blocks, and only block ownership moves, so the text references stay valid.

Threading has to be opt-in through a virtual on IReportCells that defaults to false. Only a source whose reads don't change during the sort can return true. In the look-ahead prefetch, the bounds must use the end of the range, not the total count, so that no prefetch reaches past the range. Tests should check that the threaded and serial paths give the same order for mixed number and text columns, for counts just below and just above the threshold, and for counts that don't divide evenly across threads.